The hover button's fallback window-class record gets a size field hard-coded to 48. That is correct only on 32-bit Win32. On a 64-bit build the record is 80 bytes and Windows rejects any other size. The size should always be correct for the build, and the test should agree.

In WindowRegister, if GetClassInfoExA cannot find SZHOVERCLASS, the code fills WindowClassEx by hand and sets cbSize to the literal 48. A WNDCLASSEXA is 48 bytes on 32-bit Win32 but 80 bytes on 64-bit, where an API taking the struct refuses any other cbSize. So a 64-bit build carries a wrong size. The button test also asserts 48u, which locks the 32-bit value in. I could choose between 48 and 80 with a preprocessor check, but sizeof(WNDCLASSEXA) is simpler and cannot drift, so I'll use that and add a comment giving both figures.

The test should compare WindowClassEx.cbSize against sizeof(WNDCLASSEXA) as well, so it passes on both architectures. It keeps checking the other fields (style, lpfnWndProc, hbrBackground) as before. I should also search the project for any other hard-coded 48 used as a class-struct size.